When the filter dialog is reopened on an existing filter and the user types a new condition and presses OK without touching the old lines, the new condition is silently joined to the old ones. Often the user wanted a fresh filter instead. The dialog should ask whether to replace the old conditions or join the new one to them.

Today FilterDialog seeds lines_ from current.lines(). On accept it calls addTyped(pending_), which appends whatever is in the value field and joins it with the pending join. So reopening on a filter and typing "7" for Cli.Nº always narrows the old filter, and there is no quick way to start over except pressing Limpar first. I want a Yes/No question in accept() that fires only under three conditions: something is typed, lines_ is not empty, and lines_ still equals the lines the dialog opened with. To test the last one I keep a copy, opened_, set in the constructor right after lines_.

Yes clears lines_ and resets pending_ to And before addTyped runs. No falls through to the current behaviour. If the user edited, added or cleared lines, or typed nothing, there is nothing to ask. I declare the question text as kReplaceQuestion in the header so the test can compare it. The test should loop over Yes and No. It should check that the question is asked once and that the dialog is accepted. It should check there is 1 line after Yes and 3 after No, and that a row matched only by the old lines stops matching once they are replaced.